When a row or column is inserted or deleted in a map's own editor, the data window does not treat the map as reformatted. It only counts inserts and deletes that the plug-in reports. The moved break points show up as an indexing change instead. As a result, the send does not take the reformat path, the editor's own operations are never handed on or cleared, and the other maps that share the axis are not reformatted with it. Editor-made inserts and deletes should count as a reformat, just like reported ones. Maps caught up in a reformat should count as modified and be sent with their axes to their own device without asking.

Today the window's reformat state is only the m_reformatted flag, which OnReformat sets, together with m_formatOperations from the plug-in. Reformatted() returns just that flag. ModelChanged derives modified from m_model->Modified() or m_reformatted, and indexing straight from m_model->IndexingChanged(). The editor model can now insert and delete lines and keep them as format operations on its undo stack. Those moves shift the index map's break points, so IndexingChanged() goes true and Send treats the change as an indexing edit rather than a reformat.

I plan to make Reformatted() a real query: true if the flag is set, if the plug-in reported operations, or if the model reports operations. ModelChanged and Send both use it. In ModelChanged, an indexing change is ignored while reformatted, because those break point moves belong to the reformat. FormatOperations() should return the plug-in's operations followed by the model's, as a copy, since the two lists live apart. ClearChangeFlags must also call ForgetFormatOperations on the model. Otherwise a sent reformat would still be reported and the break points would keep their marks. Since the model works from its undo stack, undoing an insert should drop it from the reformat automatically.

For the maps that share the axis, I add MarkReformatted, which sets the flag and re-runs ModelChanged so the window shows as modified. I also add SendReformatted, which sends to m_device and then clears the flags, with no prompt. Tests should cover three things. An editor insert should make the window modified and reformatted but not indexing-changed. The operations should come back in order, plug-in first. A send should clear the model's operations. It is also worth checking that undoing the insert clears the state.